When the same shader source is compiled into several variant programs, each variant starts with its own uniform values. Anything set on the original shader through the raylib-style setters (floats, vectors, matrices, ints, samplers) is missing from the variants, so a variant draws with defaults instead of the values the caller configured. Callers need a single call, CopyShaderUniforms(from, to), that gives every active uniform in the target the value held by the same-named uniform in the source, including each element of an array. Then variants render like the original.

Right now the shader layer only sets uniforms one location at a time. SetShaderValue forwards to SetShaderValueV, and SetShaderValueMatrix does the same for matrices. Each setter returns early on a zero id or when windowReady() is false, and flushes the batch when the shader is the batch shader. Nothing reads a program's current uniform values back. So a variant built from the same source cannot pick up state that was set on the original unless the caller replays every call. I'll add CopyShaderUniforms and give it the same guards: return early on a zero id or no window, and call flushBatch() when `to` is the batch shader, because changing its uniforms mid-batch would affect geometry that has already been queued.

I want to drive the copy from the target's active uniforms, not the source's, because the target is the program we write to. Only uniforms present and active in both programs matter, and a negative location in either one means skip. glGetActiveUniform reports arrays as "name[0]" with a size. I strip that suffix and build "name[i]" for each element, then look up per-element locations by name in both programs. Locations can differ between programs, so lookup has to go by name. Name buffers are 128 chars, so longer names will be truncated. That is probably acceptable, but worth checking. I cover float, vec2–4, mat4, int, bool and sampler2D. Other types fall through untouched, and glUseProgram(to.id) has to come first because the glUniform* calls write to the current program.

Edge cases include arrays with size 1, names shorter than the suffix, bools read through the int path, and samplers, where we copy the unit index and not a texture. The header also needs a declaration with a comment saying this is not a raylib call. A test should load two variants, set a float, a vec3, a mat4, an int sampler and an array element on the source, copy them, and read them back from the target.